When a member's document file exists and parses as XML but its root element is not an instance document, it is still opened and treated as that member's document. It should be left out, reported the same way as an unparsable file, and never written to.

Right now OpenMemberDocument returns Opened as soon as xml->OpenXmlFile succeeds for the path. Any well-formed XML file at that path is therefore accepted, whatever its root element is. Its children then get read as this member's elements, and the file may later be written back over something that was never ours. A file that fails to parse is already left out, and this file should be handled the same way. After a successful open I will check the root tag of GetXmlDoc(index) against kRootInstance. If it does not match, I close the document and record the error in StrLastError. I set IntLastErrorKind to 2, report through UiReport::LeftOut, and return Failed.

I return Failed and do not fall through to the retry or to NewInstanceDocument. The file exists, and creating a new document there would replace it. The reason text comes from a WrongRoot helper in UiReport, which I may still need to add. I should confirm that kind 2 matches the code the parse-failure path uses. Tests should cover a foreign-root file (left out, file left unchanged, error reported) and a proper instance file (still opens).